The money gate keeps only the last money request of each user. When a user sends a new request after an earlier one was not found by its looks, the earlier one is dropped. If the server then carries it out late, nobody is told. The gate also keeps nothing across a restart, so a payment or withdrawal whose outcome was still open is forgotten when the app quits. The next request can then go while money may still move. The gate should follow every unsettled request until its last look and hold the owner back after a restart. It should also let balance pages know when a look finds that money moved.

Today MoneyGate keeps a hash, m_last, from user key to a single QPointer<MoneyOutcomeCheck>. openCheck asks lastCheckOf for the signed-in user's entry and returns it only if isOpen. In admit, if that last check is open the new one is refused. Otherwise the old check gets deleteLater and the new one takes its place. The old comment says this on purpose: a request that was not found "is now older than what the new one's reading knows".

That reasoning fails when the server carries out the earlier request late. Its later looks are cut off the moment the user sends something else, so the money moves and no one tells the user. Everything also lives in memory only. The gate is made fresh each run, so an open or not-found request is simply gone after the app quits.

I'll replace m_last with m_followed, one ordered list of QPointers across all users, oldest first. followedOf(userKey) filters that list by the check's userKey, and openCheck walks the signed-in user's followed checks for the first one that is open. admit refuses if any followed check of that user is open. Otherwise it appends the new check and leaves the not-found ones where they are, so each keeps running its later looks. lastCheckOf goes away, and callers that used it need to move to followedOf.

Keeping several checks per user creates a new problem. When one of them finds money moved, its holdings reading may have been changed by another request. So I add m_known, a per-user list of MoneyOutcomeVerdict::Known entries for requests known to have moved money while others were followed. knownBeside returns that list for a check's user, so the verdict can discount what those other requests left behind. noteMoved records this, and its foundByLooks flag tells whether the answer said so or a look found it. When a look finds that the signed-in user's money moved, the gate emits moneyMoved, and MoneyOutcomeFollower connects to it so pages that show the balance read it again. release now means the check is followed no more.

For persistence, save writes the followed checks and the known list through MoneyOutcomeStore. The constructor calls restore, which loads the document and rebuilds each check through MoneyOutcomeCheck::restored, dropping any entry it cannot read. It also rebuilds m_known. Restored checks wait for their user. resumeSignedInUser runs on GlobalData::selfInfoChanged and once more on a zero-delay timer, so whoever first asks for the gate is not interrupted by old work. The new QList include is needed for the new signatures.

Edge cases need care. Another user's checks must never block the signed-in user, and must not be resumed for them. A restored open check must still block its owner after a restart, even before any look runs. m_known must not grow forever, so when it gets trimmed still needs a look in the source file. Tests should pin down the following. Two not-found requests and then a third should leave all three followed. An open check should refuse admit for the same user but not for another. A save followed by a fresh gate should bring the checks back and block the owner. Resume should happen only once the owner signs in. moneyMoved should fire only when it concerns the signed-in user.